Each benchmark program parses its own command line with a separate copy of the same loop: "--monitor" turns on monitoring, and any other argument sets a count that is clamped to a minimum. The copies already differ in how they compare strings. I want one shared, consistent way to parse these arguments so the benchmarks cannot drift apart.

Right now this benchmark's main starts with seconds at 10 and monitor off. It loops over argv and compares each argument to "--monitor" with std::strcmp. Any other argument goes through ParseInteger and becomes std::max(1, value_or(0)), so input that does not parse falls back to 1. The other benchmarks use the same pattern with different numbers: rounds is 1000 with a minimum of 100, and ticks is 200 with a minimum of 10. Those compare with std::string instead. The default and the floor are the only real differences. So I will move the loop into a shared helper in a bench header that takes argc, argv, the default and the minimum, and returns the count and the monitor flag for a structured binding.

Once this file uses the helper, it no longer needs <cstring>. Whether ParseInteger and std::max are still needed here for other reasons still needs a check. The helper has to keep the current behaviour exactly. If several numbers are given, the last one wins. Input that does not parse drops to the minimum rather than the default. With no arguments, the count is the default. A test should pin down these cases, and that "--monitor" can appear in any position.